kavsnmpd keeps its instance lock in a folder that the group of the accounts driving controllers can also write to. Whatever is found under the lock's name gets opened and written by kavsnmpd, which runs as root, even a link or another account's file. It should refuse such a name with a clear message, and exit with a status that differs from "another kavsnmpd already runs".

Today `InstanceLock::Acquire` computes `path_` from the canonical devices folder, then calls plain `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644. That follows links and accepts any file type or owner, and later the lock file is written. If the open fails, Acquire still returns true: a folder that cannot hold the file is not a refusal. `main` maps every false from Acquire to `kExitAlreadyRunning`. I don't want a second, hand-written open with its own checks here, since the mutex files already open names in the same shared folder. I'll use `kav::platform::OpenSharedFile` from the platform shared-files header with `SharedFileOwner::kOursOrRoot`, so only a regular file of ours or root's is used.

The helper reports a refusal through a string. So a negative fd with a non-empty refusal becomes an error that names the path and says to remove it. Any other open failure keeps returning true, as before. To tell the two false cases apart I add a `failure_` member, which defaults to already-running. The refusal sets it to `kExitFailure`, and the flock path sets `kExitAlreadyRunning` explicitly. `failure_status()` exposes it, and `main` returns that value. The header comment needs updating too.

Tests should pin down these cases:
- a link at the lock path makes Acquire return false with `kExitFailure`, and the link's target stays untouched;
- a directory, or another account's file, at the lock path is refused the same way;
- our own existing file is still accepted;
- a lock held by another process still gives `kExitAlreadyRunning`;
- a folder that cannot hold the file still lets Acquire succeed.